Object meshes added to a level after its grid cells already exist need to behave like level geometry. A moving platform's polygons should be linked to their neighbours within the mesh and be findable by position. Before the object moves, we must be able to pull its polygons out of every cell, then put them back afterwards. Nothing pins this behaviour down today, so a regression in linking or filing could go unnoticed.

The grid tests already cover floors linking within the level and doors linking and unlinking by position. What has no coverage is a mesh attached through AddMesh on a level that is already built. Such a mesh is linked within itself and filed into cells when it is added. UnfileGeometry and FileGeometry then take its polygons out and put them back around a move. I want one test that walks through that whole lifecycle, so the behaviour stays fixed while I work on the code underneath.

The setup is a ground floor from AddFloor plus a small 2 x 2 floor raised above it, added as a mesh with identity transforms. Each lift polygon should have exactly three links. Two go to the neighbours across its edges, and one goes to the diagonal neighbour through the shared corner, because that polygon touches the same corner. Asserting exactly 3 catches both missing corner links and polygons that link to themselves. A point above the lift, probed with FindPolygonAt, should resolve to a mesh polygon while the mesh is filed. After unfiling, the same probe should land on the ground polygon beneath it, and the lookup must not return null.

Checking the probe point alone would miss stale entries left in other cells. So after unfiling I also walk every cell index from CellCount on each axis and check that no polygon in any cell is owned by the mesh. Refiling should make the probe resolve to the mesh again, which shows the operation can be undone. Owner(tag) supplies a distinct owner so that Owns is meaningful.